The performance tool has no row that measures how long it takes to read the length and format of many calls. That cost should show up in the same table as the other benchmarks. It should also be selectable on its own by the name "calls", next to "start", "playlist", "upload" and "many".

Today main in korvane_perf runs a fixed table of groups, pairing each name with the function that produces its rows. The groups are "start", "playlist", "upload" and "many". With no argument every group runs, and with an argument only the group whose name matches it runs. The header comment lists the accepted names. I want a measurement of getting the length and format of 10,000 calls, compared against reading the first 4 KB of each. That gives the metadata cost a baseline.

The simplest fit is another entry in the same array, "calls" mapped to CallInfoRows, which is declared next to ManyCallsRows in the bench header. I'm not adding a special path for it, because the existing loop already handles filtering and appending the rows. I'll update the comment at the top so the usage stays accurate. The name must not clash with "many". That's fine, since matching is exact string equality. A check should confirm that "calls" alone produces only these rows, and that a run with no argument includes them.